In the bills settings, an income's date is a bare text field with a "YYYY-MM-DD" placeholder. It accepts anything, it has no calendar, and it behaves unlike every other date in the app. It should be the application's usual date field, which can also be left empty ("No date"). The config should keep storing the date as yyyy-MM-dd, or as nothing. A typed date should also count when Save is pressed while the field still has focus.

Today BillsTab::rebuild builds the income date with textField, and every keystroke writes the raw text into Event::date, including half-typed or invalid strings. I want to use DateField, but an income's date may be empty, and DateField only holds a real QDate. So DateField gets a way to be blank. It uses the minimum date as a sentinel, shown through specialValueText as "No date". day() and setDay() give it an optional-date face. In the tab I parse income.date as yyyy-MM-dd. An empty or unparsable string turns into no day, and on dateChanged I write the day back in the same format, or an empty string. I make the field wider, 130 instead of 110, and give it an object name so tests can find it.

One problem is that DateField sets keyboardTracking to false, so a day is taken only on Return or when the field loses focus. A save that keeps focus in the field would then drop the typed date. So validate() needs to accept a date written out whole right away, while still holding back an ambiguous one like "12/01/20" until it is finished. onTheWay() has to know when three full parts cannot grow any more. Tests should pin down the at-once versus on-leave cases, the two-digit year, and blanking the field to show "No date" and give no day.